Importing a MusicXML score should honour its tempo markings and dynamics, so the imported song plays at the written speed and loudness. A sound tempo should set the beat rate. A metronome mark with no sound element should count too, in whatever beat unit it names. Written dynamics such as pp and ff should give matching note velocities, as should a sound dynamics value given as a percentage of forte. An accent should make its note louder. Without this, imported pieces lose their pacing and expression.

The importer tests already check ties, triplets, pickups, grace notes and repeats, but nothing pins how direction elements shape timing or velocity. My guess is that tempo and dynamics are either ignored or only partly read. The most likely gap is a metronome mark that has no sound element, or a dynamics value given as a sound percentage. I want one test that makes each source of tempo and loudness visible in the imported events.

For tempo, a sound tempo of 60 should give a quarter 1000 ms. A metronome mark of half = 60 means a quarter at 120, so the beat unit has to be converted and not read as a quarter. That puts the measure 2 notes at 2000 and 2500. For loudness, pp should map to 42 and forte to 90. So sound dynamics="100" means 100% of forte, or 90. The ff mark gives 105, and an accent on top raises that note to 120. The accent must apply to that note only: the next note falls back to 105 while the ff level carries on. That is the edge case most worth pinning. A dynamic mark persists until it is replaced, and an articulation does not.

The test checks the note-on times and channel, then the velocity of the first FA event for each pitch. I put pp and sound tempo in the same direction, so one direction can carry both a mark and a sound. Separately, the dump command test now depends on the loader keeping the score's own measure numbers after the running count. I probably need to make sure the label format stays consistent with that.